The six-a-page batch head prints the first year of an era as "1". A 令和元年 date comes out as "R1.5.9", but the head's short form should keep "元", giving "R元.5.9". The same holds for 平成元年 and 昭和元年, so "H元.1.8" is expected. There is also no coverage for a 平成元年 publication in the head line, such as "特開平1-001234(H元.1.8) 2項(4頁)". First-year dates should read as they do on the documents, and the shared era-letter helper should give each caller the form it prints.

Today the six-a-page head shortens dates through withEraLetter. That helper turns "令和元年5月9日" into "R1年5月9日", and the head then prints "R1.5.9". The existing test pins exactly that output under the name SixAPageShortFormOfReiwaDates. The cause is that the helper swaps the era name for its letter and also rewrites "元" as "1". The wanted rule is narrower: only the era name becomes a letter, and "元" stays. I am making withEraLetter itself keep "元", not patching the head's formatter afterwards. The list writer probably uses the same helper, and one rule for every caller avoids two short forms drifting apart. eraYearLabel still returns "R1" and "H1" for the year-table column headings, which are numeric labels and a different thing. I will leave it alone.

Before changing the helper, I need to check the other callers to see whether any of them relied on "1". The list path and anything that parses the lettered string back into a year need a look. The parsing is the worrying case, because "H元" is not a digit and a reader that pulls digits from it could break.

In the batch test, I am renaming the case to SixAPageShortFormOfEraDates and adding a comment on the "元" convention. I am changing the 令和 expectation to "R元.5.9". I am also adding a 平成元年 kokai document (特開平１－００１２３４, four pages, two claims) and expecting the head "特開平1-001234(H元.1.8) 2項(4頁)". That checks the number, the date and the counts together with a Heisei first year. The test should still assert that the kanji era name "令和" never appears in the output. The 2021 head "特開2021-001234(R3.1.7) 5項(8頁)" must stay as it is, which checks that ordinary years keep their digits.